When an off-site restore fails partway, for example with a wrong password, a damaged archive or a time before every archive, the fetched log copy stays in the staging folder. Every failed restore should leave no log copy behind, while whole downloaded archives stay for the next run.

Today RestoreFromOffsite removes the log copy (staging + "log/") only near the end, after the report notes are written. Any path that leaves the function before that point skips the removal. That is probably an early return or an exception from a refused password or a damaged archive. The whole staging folder is removed only when report.until.restore.ok. So on a failure that leaves the function before that point the log folder stays, even though the log is fetched anew each time and the next run never uses it.

Rather than adding a removal before every return, I'll declare a small guard struct right after copy is computed. Its destructor calls remove_all on the folder with an ignored error_code, so filesystem errors do not make it throw. Then every exit clears the log. The archives folder stays untouched, because a later run continues from those downloads. The success branch still removes all of staging, so its error_code moves inside that branch. A test should run each refused case and check three things: the exit status, the message, and that no log folder or extra database remains.